Calibration certificates print a reference standard's expanded uncertainty of 0 as if it were a real value. Zero is just what the setting holds when nobody has entered anything, so the certificate claims a perfect standard. It should say the value was not given, both in the verification summary and beside the standard's name in the header. It should also still fall back to the verification's uncertainty when the record's own is unset or zero.

Today the verification summary passes verification.referenceUncertainty straight to optionalText, so any engaged optional, including 0, prints as a percentage. In WriteCertificate, referenceU is taken from rec.referenceUncertainty. The fallback to asLeft->referenceUncertainty (same standard after trimming) only runs when that optional is empty. A stored 0 therefore both prints as "0 %" and blocks the fallback. The cause is that the setting's default of 0 arrives as an engaged optional, so "unset" and "typed zero" look the same. I'll add a small helper that maps a non-positive or empty value to nullopt. I'll use it in the summary, on the record's own value, and on the as-left fallback value. Then the existing !referenceU check and t.notGiven handle the rest without further changes. I could fix this where the setting is read, but I'm not sure every path that fills these optionals goes through one place, and probably old stored records already hold 0. Normalizing at print time covers all of them.

Negative values are also treated as not given, which seems right for an uncertainty. A test should check three cases. A record with uncertainty 0 and an as-left verification on the same standard with a positive value shows the verification's value. Both at 0 show notGiven in the header and the summary. A positive record value still wins over the fallback.